When the staging writer has written many files, the flush made before the commit has to push every written byte to disk at once, and the apply sits idle waiting for it. That wait should shrink: data already written should reach the disk while the remaining files are still being produced. Failures, the final flush and cleanup must work as before.

Today the helper thread writes staged files in batches, and `Finish` waits until the waiting list is empty and `busy_` is zero. It then sorts `written_` and hands the files on to the flush before the commit. Nothing reaches the disk in the meantime, so that flush carries the whole load. I will add a third thread that waits on `changed_` until `unflushed_` reaches `kEarlyFlushBytes` (2 MiB). It then calls `FlushFileSystem` on the folder of the file written last, with the lock released. I am not letting the helper flush by itself, because that would stall writing, and the point is the overlap. `WriteNext` already notifies `changed_`, so it only has to add to `unflushed_` and record `lastFolder_` for files that were written and not skipped.

This flush only comes sooner; the flush before the commit still runs. So if files span several file systems, flushing just the last folder's one is acceptable. If a flush fails, the thread stops rather than retrying. If the thread cannot be started, I ignore that, unlike the fallback for the helper, which writes the file there and then. Both `Finish` and the destructor must set `stopFlushing_`, notify, and join the thread. Whether an `Add` after `Finish` should start the thread again still needs a look. Tests should check that the early flush happens past the threshold, stops after a failure, and that `Finish` and destruction join cleanly.